The source-stamped cache decides that a source file is "quiet", and that answers read from it may be kept, by looking only at its modification time. That time can be set back after a write, by a tool that preserves times or by anyone calling utimensat. A file rewritten a moment ago then looks untouched, and the cache keeps an answer that a further write in the same instant could silently invalidate. Key files are about to be served from this cache, so freshness must be judged by the file's change time as well. The tests must still be able to exercise the keeping behaviour.

Today the tests build the cache with its defaults, or with only a time-to-live in the ageing test. They rely on WriteAged to make a file look old: it writes the text and sets both access and modification times 60 seconds back. With a modification-only freshness check, that is enough for the cache to keep an answer. KeepsAnAnswerWhileItsSourcesStay and SeesAChangedSource depend on exactly that. KeepsNothingFromAFreshlyChangedSource only covers a file written just now, where every time is current.

The trouble is that the modification time can be forged after the fact. The change time cannot: any write or utimensat call sets it to now, and nothing moves it back. So the quiet-time check has to consider the change time too. The key-file reader that will use this cache describes its stamps as device, inode, size, modification and change time. Its own test expects a key file to be reread even when its size and modification time are set back, so the cache has to behave this way before that caller is correct.

That breaks the test helper's assumption. After WriteAged, the change time is now, so a cache with a non-zero quiet period will refuse to keep anything. I could sleep past the quiet period, but that makes the tests slow. I could inject a clock, but that adds plumbing for little benefit. Instead the cache constructor takes the quiet period as a second argument after the time-to-live, and tests that want keeping pass zero. I am adding a 2-second TTL constant and a zero-nanosecond quiet constant. The TTL is long enough that nothing ages out mid-test, and using an explicit value means the tests no longer depend on the default. The ageing test keeps its 20 ms TTL and gains the zero quiet period, so it still measures expiry alone. I am rewriting the helper's comment to say the change time stays current and the quiet period must be zero for keeping.

The new assertion belongs in KeepsNothingFromAFreshlyChangedSource, which still uses the default quiet period. After the existing "now" checks, I call WriteAged with "old" and 60 seconds back, then call Find twice. Both calls must return "old", and the look-up count must go from 2 to 4. That proves the backdated modification time did not persuade the cache, because the fresh change time did not. If the check looked only at modification time, the count would stop at 3.

Beyond this file, the cache itself needs the constructor parameter and the change-time comparison. That comparison covers both the stamp used to detect changes and the recency check. I still need to check any other constructions of the cache, such as the key-file reader's static instance, which relies on defaults. They should get a sensible non-zero quiet period, so that real files are treated carefully while the tests opt out explicitly.